The installer file name taken from a download link accepts names that clash with our own bookkeeping. A name ending in ".confirm" can pass for the completion marker of another installer. Hidden dot-prefixed names also pass. Both kinds of name should be rejected so that the update directory stays unambiguous.

Right now InstallerFileName takes the name from the link. It returns nothing when the name is empty, is exactly "." or "..", or holds a slash, a backslash, a control character or 0x7f. Any other name passes. That includes ".hidden" and names like "setup.exe.confirm". ConfirmFilePathOf builds a marker by appending ".confirm" to the installer path. An installer whose own name ends that way could probably be mistaken for, or overwritten as, a marker. I widen the rule so that any leading dot is rejected, which also covers "." and "..". Any name ending in the confirm suffix is rejected too.

I don't want the ".confirm" literal copied into a second place. So I move it into a shared constant in the confirm-file header, use it in ConfirmFilePathOf, and have InstallerFileName include that header and test ends_with against it. Tests should cover a leading-dot name, a name ending in the suffix, a name that only contains "confirm" in the middle, and an ordinary name that must still pass.